When a Simulink block sets global parameters by name through its S-function parameters, a failed name does not stop the run. If a later set spells a name in a different case than an earlier set (KK after kk), the names that follow it are dropped. In one such case NN was not set and the switch stayed 3, with no error. A name that the global-parameter file holds as the other kind is also mishandled. A number named dir runs with status 0 and loses the file's text DIR. A text named NN fails only at initialisation, without naming anything. Every name in a set should either be set, or the start should be refused with a message naming the set and the name. The model must never run half-configured.

Today zyrSetSParamOverrides calls ZYRSetGlobalRealParams, ZYRSetGlobalIntParams and ZYRSetGlobalTextParams for S-function parameters 2, 4 and 6 and throws their results away. The interface's SetValues loop also stops at the first name whose set fails (the `if (result != 0) break;`), so every name after it is silently skipped. One trigger is a name in another case than the store already holds. In the road model, `{'KK','NN'}` after `{'kk'}` set neither KK nor NN, and the switch stayed 3. The block started anyway, and the user saw a run that looked fine but used the wrong values.

There are two separate causes. First, the store refuses a second spelling of a name it already holds. But the model's expressions and references look names up without regard to case, so KK after kk is the same parameter and should simply be set. Second, a name that the global-parameter files hold as the other kind cannot be caught by looking in the store alone. The store does not hold the files' parameters until the start reads them. When it does read them, it passes over any file parameter whose name a host has already set. So a number named dir replaces the file's text DIR, and the label comes out as "${DIR}/label.txt". A text named NN leaves the model's expressions without the number. I therefore need to check both the store and the file names, folded to lower case. A name the files give only as its own kind should still be allowed.

I could make the interface skip bad names and carry on, but then the run would start with a part of a set. Instead each setter should try every name, say on standard output which name failed and why, and return ZYR_PARAMETERS_FAILED. The S-function then stops the start through zyrFatalExit with a message naming the parameter position, so the user knows which set to fix. Refusing the run matches how the other misconfigurations are treated.

For the first test, a case-differing name should behave exactly as if it were spelt alike. So each accepted case runs a reference harness with the same spelling and compares K and Gain against it, on top of the expected values: k is 2·kk, giving 4.0 and 2.0, and the gains are 5 and 6. The label also needs checking. In the second case DIR is set to '/a' after the case games, so it must come out "/a/label.txt" and not the default. The refused case sets kk as a real and then gives KK in the text set. It must report "KK (kk)" as a numeric parameter, not a text one, and stop with position 6. This also pins down that the message shows both spellings.

The second test covers the file's other kind once per position. A number named dir goes in the integer set at position 4, and NN after it must not quietly succeed. DIR goes in the real set at position 2, and NN in the text set at position 6. Each case checks the exact fatal-error text built from the position, and that stdout names the right setter and says which kind the parameter is.

The stdout has to be captured around Start, since the interface writes its diagnostics there. The error text is compared exactly, including the "EXIT" tail that zyrFatalExit probably appends. The reference harnesses also need their stdout captured, or the test output gets noisy. Both tests rely on the road model's fixture having DIR as a file text and NN and kk as numbers. If those names change in the fixture, the tests need updating.